Several places walk BDD graphs by hand, using raw engine node numbers and their own stacks: the AIGER and DDDMP writers, and a test that counts the nodes of a random forest. The test depends on node ids and child accessors to count internal nodes. It should count the forest's nodes through the same engine-neutral walk the writers now use, so it no longer depends on raw node identities.

Right now the test keeps a std::set<int> of node ids. For each output v from 6 to 11 it pushes the root on a stack and follows high() and low() down, skipping constants and ids it has already seen. The count is only used as the bound for the AIGER gate check, at most 3 gates per node. The writers are moving to a shared visitor, bdd::visitNodes, which takes a vector of roots and calls back once per distinct node with a VisitedNode. The test should count nodes the same way the writers see them, instead of doing its own id-based walk that leans on details the engine is probably hiding more and more.

So after the roots are built, I'll pass posBdd[6..12) to visitNodes in one call. The callback adds one when n.var >= 0, which leaves terminals out (the writers give those var < 0), and returns 0 because the label is not needed. Sharing still counts once, which matters because output 11 is built from outputs 6 and 7. The bound becomes 3 * nodes. One thing to keep in mind: if complemented edges mean a function and its negation share a node, the visitor's count may differ from the old walk, which counted distinct Bdd ids. The test should still pin down that the gate count over the outputs stays within three per shared internal node, and that both the aag and aig forms simulate correctly.